When C++ code reports an error back to Python, building the caller's traceback can fail on its own. The failure can come from the types import, the TracebackType call, or a frame attribute lookup. The new failure then replaces the error actually being reported. Traceback construction should never hide the original error. If no traceback can be made, the original error should still come through, just without that frame.

Right now caller_traceback returns None when PyEval_GetFrame has no frame. Otherwise it imports types, reads f_lasti and f_lineno from the frame, and calls TracebackType with them. Any of those steps can raise, and nothing catches it. The resulting error_already_set propagates out of the code that is building the error report. The user then sees a failure about traceback construction instead of their actual error.

I'll wrap that construction in a try and catch py::error_already_set. If the error matches PyExc_Exception, I treat the traceback as unavailable and return None, which callers already handle for the no-frame case. Other BaseExceptions, such as KeyboardInterrupt or SystemExit, get rethrown because they should not be swallowed. Catching everything would be simpler but too broad. Catching nothing is the current bug. The comment needs updating to say that None also means the traceback could not be made. A test should force traceback construction to fail, perhaps by patching types.TracebackType to raise. It should then check that the original error still reaches Python unchanged and that a BaseException raised there still propagates.